The layout of the CAP選定 table (its name, how many CAP slot pairs a row holds, and the "CAP番号NN"/"CAP種類NN" column names) is currently defined by the CAP catalogue and the CAP store rather than by the storage layer's schema. Store-level code that creates, exports or verifies the database cannot share that definition without depending on the CAP code, so the layout risks drifting. The table's layout should be defined once, alongside the rest of the database schema, and the CAP code should use it. Stored data and column names must not change.

Right now the catalogue header sets kCapSlots equal to kCapCount, with one slot pair per catalogue entry. The catalogue source builds the slot field names by zero-padding the slot number after "CAP番号" or "CAP種類", and the store header declares kCapTable as "CAP選定". The store file builds every statement from these pieces. SlotColumns and NumberColumns loop from 1 to kCapSlots and quote each name. SaveSelection, ReadSlots, ForEachSelection, DeleteSelection and DeleteAllSelections all name the table through kCapTable. So the physical shape of a database table is owned by the domain catalogue, and any store-level code that touches CAP選定, such as table creation or the verification export the new batch command calls, would have to reach into the CAP code to learn its columns.

I want the table's shape to live in the store schema. That means the slot count, the table name and the two column-name helpers. The CAP side then depends on the schema, not the other way round. I am renaming the helpers to CapNumberColumn and CapNameColumn and the constant to kCapSelectionTable so the names say they describe schema columns and a table. I could keep the old names and just move them, but "Field" sounds like a property of a catalogue entry, and kCapTable says nothing about the table holding selections. Within this file the change is mechanical. Each statement keeps its structure and only swaps the names it uses.

One link has to stay. The catalogue still needs a slot for every entry, so it can no longer define kCapSlots from kCapCount. Instead the catalogue header includes the schema and asserts at compile time that kCapSlots is at least kCapCount. If someone adds a catalogue entry without widening the table, the build fails instead of silently dropping CAPs. Allowing more slots than entries costs nothing. The old snprintf-based helper and its include leave the catalogue source, and the store header drops its own kCapTable and includes the schema instead. I still need to check that nothing else in the project uses the old names.

The names must produce exactly the same text as before, or existing databases stop matching. The catalogue test should pin the formatting at both ends. CapNumberColumn(1) should give "CAP番号01" and CapNameColumn(33) should give "CAP種類33", which checks the two-digit zero padding and both prefixes. The static_assert covers the count relationship at build time, so no runtime test is needed for that.